An extended test's result page records pass or fail, the drive and the test time, but says nothing about how fast the surface scan read the disk. The page should carry the scan's block read times, meaning the counts per timing band and a surface map picture, so that slow or unreadable areas can be seen later from the saved page alone.

Right now appendResultBlock builds a fixed table: state and error rows, the drive identity, an optional "Erase Verification" row when a verification is passed, and then "Test Time". There is no way for the caller to put anything else into that block. The scan's latency data lives in the run, but the header that builds the page has no reason to know about latency pictures, and I don't want it to. So I'll add a trailing parameter, extraRows, a vector of whole table rows that defaults to empty. Rows are inserted just before "Test Time", after any verification row. Existing callers don't change. The caller decides what rows to build.

OptionDialogModel::testRun then builds rows with latencyResultRows(run.scanLatency), but only for kTestKindExtended. Other kinds pass an empty vector. An extended test that stopped before its scan probably gives no rows, and that needs a check. A viewer test should write a page from a synthetic map, then check that the plain text shows the "Block Read Times:" counts and that the embedded image decodes at 250 px wide, with each column in its worst stripe's colour.